When settings fail to save, for example because the disk is full, quitting Plimsy closes every window and exits at once, and the unsaved changes are lost without a word. Before the process exits, the user should be told which settings are unsaved and be able to try saving again, cancel the quit, or quit anyway.

Today closeWindows asks each window to close. If one refuses, it parks the quit in s_waiting as a WaitingQuit. Otherwise it calls QCoreApplication::exit(0) directly. Nothing outside the windows gets a say once they are all closed. I want one optional hook, setLastCheck, that runs right before exit. When it returns false, the quit is held with an s_isChecking flag. I won't fake a refusing window for this, because the check isn't a window. isWaiting has to report either kind of wait, and request has to go through isWaiting so a second Quit while the question is up doesn't start another round.

callOff clears the flag. The new goOn clears it and reruns closeWindows from the start, so windows the user reopened in the meantime are asked again and the check itself runs again. now still exits whatever waits. A test should pin down that a false check holds the quit and keeps isWaiting true, that a repeated request is ignored, that goOn reruns the check and exits once it passes, and that callOff clears the wait.